Every logged contact is turned into one text line for the on-screen log, and that line is drawn and read back once per contact. Building it today makes many short-lived strings, and padding the call and section columns makes an oversized temporary string just to cut it down again. With a long log this work adds up on every redraw. The wanted outcome is that each contact line is built more cheaply, while the text stays identical to today's, character for character.

ContactText strings a long chain of + operators together: the stamp, bars, band, padded number, precedence, check, section and serial. Each + after the first appends into the temporary it is handed, which may reallocate as it grows, and the padded pieces are temporaries of their own, so one line allocates and copies several times. Column is worse. It joins the text with a run of `width` blanks and then calls CutToCharacters on the whole thing, so every padded column allocates and scans a string about twice the width it needs. The log is drawn and read back a line per contact, so this cost comes back on every line.

I plan to build the line once, starting from the stamp and reserving some room up front, then add each piece in place. Column turns into a helper that appends to the line it is given. It counts the characters in the text with CharacterCount. If the text already fills the width or more, it appends CutToCharacters(text, width). If it is shorter, it appends the text and then width minus the count in blanks. Counting characters rather than bytes matters, because the old code cut by characters too. A section or call with multibyte characters has to pad to the same visible width as before. I also drop the stray comment about a leading "0", which describes Stamp and not this helper.

The edge cases are text exactly `width` long, which takes the cut branch unchanged; longer text, which is cut; empty text, which becomes all blanks; and multibyte text. A test should compare ContactText against the old output for short, exact, long and non-ASCII calls and sections, and check that the separators and padded number and serial are unchanged.